Pressing F12 to leave step mode lets the run continue. This is true whether F12 is pressed at the step wait or picked up by the loop's poll after a typed-ahead key. But the "Waiting for user..." prompt stays on row 24. After leaving step mode, every view should look exactly as it does in a run that never waited.

Right now the functionKey(12) case in handleHotKeyOrCharacter only toggles front.stepMode and returns. When step mode turns off while the emulator is sitting at the step key wait, or when the poll handles F12 after a key typed ahead has already ended a wait, nothing removes the prompt that the wait drew. The console is left with a stale row 24. My fix is to clear the prompt right where the flag turns false, through a helper (clearStepPrompt) that takes the emulator. Covering both the wait and the poll in one place is simpler than having each caller tidy up. Turning step mode on leaves the screen as it is.

I still need to check what clearStepPrompt has to restore. Row 24 may hold view content, cursor position or an attribute in some views, so "clear" probably means putting back what the view would show, not just blanking the row. The test should loop over every view key from F4 to F10, both at the wait and by the poll. It should compare cells, cursor and attribute against a plain run that never entered step mode, and check that exactly one key wait happened.